The real-time stream test restarts sound with 4 processors and with 1, so a stream is driven once by the sound thread and once by the frame loop's message pumping. The empty-WAV case, where DirectSound makes no 0-byte buffer and the load falls back to an empty stream, is only tried under whatever sound system the fixture starts with, and its handle is never deleted. I want the empty stream checked under both setups too: it must stop by itself, report no play time past its length, let a waiting play return, and be deleted cleanly.

Today the fixture has two helpers. RestartWith terminates the sound system, checks the thread has gone, sets LogicalProcessorCount and initializes again. WaitWhilePlaying pumps ProcessWindowMessages, sleeps 10 ms and tracks the largest GetSoundHandlePlayTime until the handle stops or a limit passes. The tone test restarts with 4 and then 1 processors and plays a 1.5-second stereo tone, longer than the one-second ring. The empty-sound test never restarts. It runs under the fixture's starting state only, so one of the two ways a stream gets driven is never tried with an empty stream. It also leaves its handle undeleted at the end.

The gap matters because an empty stream is the edge most likely to hang. There is nothing to fill the ring with, and ending it depends on whichever driver notices the end. A stream that stops under the sound thread but plays forever under the pump, or the other way round, would pass today. So I fold both sounds into one test. For each processor count I restart once, check IsSoundThreadRunning against processors > 1, and then play the tone and the empty WAV in turn. Restarting once per count and looping over the two images inside keeps the restart cost at two, not four, and gives both sounds the same setup.

Once both sounds share one body, the helpers have only one caller. I inline the restart and the wait loop and drop them. This also lets the per-sound checks use one length value. I read GetSoundHandleLengthMs once, expect 1500 for the tone and 0 for the empty file, and check the latest play time against it after the loop, not on every step. Only the maximum matters, and it is bounded from both sides: no more than the length, and at least length * 8 / 10. For the tone that lower bound is 1200, the same threshold as before. For the empty stream both bounds come to 0, which pins that its play time never rises above zero.

Each pass also checks that the record's kind is SOUND_KIND_STREAM. For the empty file this is the fallback itself. For the tone it confirms the data-type setting produced a stream, which the old test took on trust. I set the create data type per sound: 2 for the tone as before, and 0 for the empty file, which matches what it got before by default. Because the value is 0 after the last pass, the separate reset goes away.

The wait limit becomes 6000 ms for both sounds. That is the tone's old limit and more generous than the empty test's 3000. The waiting play, PlaySoundHandle with SOUND_PLAY_WAIT under RunWithTimeout at 5000 ms, stays with the empty stream only. That is where it was pinned, and a wait on the tone would only add seconds. DeleteSoundHandle now runs for both sounds in both setups, which fixes the leaked empty handle.

The SCOPED_TRACE message names both the processor count and which sound it is, so a failure says which of the four runs broke. The ASSERTs on the handle and on play still leave the whole test at the first hard failure. That is fine, since later runs would only pile up noise on a broken sound system.